The cache safety test that checks a failed write keeps the existing record on disk sets up its own file-size limit with hand-written system calls and platform checks. If any step fails partway, it can return while the process is still limited or while the signal for oversized writes is still ignored, which affects every test that runs after it. The same low-level setup is likely to be needed by other test suites too. The wanted outcome is a test that always restores the limit and signal handler, reads as plainly as its neighbours, and keeps checking that disk contents are untouched.

Today failedWriteKeepsRecord saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 16 KiB, attempts three oversized writes (a 64 KiB snapshot, a topic edit with a 40 K-character description, and a new topic "u"), and then restores both the limit and the handler by hand. The whole body is wrapped in Q_OS_UNIX with a QSKIP on other systems. The restore runs only if control reaches it. The QCOMPARE on setrlimit returns early after the handler has already been replaced, so a failure there leaves SIGXFSZ ignored for the rest of the run. That is fragile, and the pattern does not belong inside one test.

I want a scoped guard, BCFTest::FileSizeLimit, that applies the limit and handler when it is built and puts both back when it is destroyed. The guard lives in the shared test support code next to fileBytes and writeFileBytes. Those two are moving out of the cache test helpers into BCFTestSupport/TestFiles.h under the BCFTest namespace, and the helper header brings them back in with using declarations. The oversized writes go in a block that holds the guard, so every exit from that block restores the process, including a failed QVERIFY. I keep the refused id in a QString declared before the block so the assertions can run after the limit is lifted. I check isActive() first, because if the limit never took hold the test would pass without testing anything. With the platform details handled inside the guard, the local Q_OS_UNIX branches and the csignal and sys/resource.h includes can go.

unistd.h is now included unconditionally. readOnlyTopicKeepsRecord also calls geteuid without a guard to skip when running as root. That is only correct if this test target is built only where those headers exist, and the build setup still needs a look to confirm it. Likewise, how the guard behaves where no file-size limit exists needs checking. With the isActive check, the test should fail loudly there rather than pass in silence.

The assertions stay focused on disk. The topic file's bytes equal the earlier snapshot. The topic directory holds only annotation.json, so no partial or temporary file is left behind. The refused create returns an empty id, no "u" directory exists, and the topic list still has one entry. I am dropping the getSingleTopic comparison against the in-memory record and keeping the on-disk checks, which are what this test is meant to pin down.